The play lists (run, pass and defense) can be shown and printed, but they cannot be exported to a spreadsheet in a usable form. Several cells pack more than one number into a single text: the pass list shows completions, attempts and percentage together, as in "8/11  (72 %)", and the defense list shows runs and run yards as "5/14". A spreadsheet cannot sort or total those. Each list should export as a table with one column per number, its rows in the order the user currently sees them.

Today each play list produces display texts through PlayListCells, one text per visible column. That suits the screen and printing, but for the pass and defense lists some columns hold combined values. Other lists and reports in the same change also get a CsvTable builder, so I want a PlayListTable that takes the list kind and a span of PlayRec pointers in display order. The caller has already sorted the rows, so the function needs no sort of its own.

For the run list I believe the display cells are already one number per column, so I can reuse PlayListCells under a header of Play, Calls, Yards, Avg, Fumbles, TD and Pts. That saves me from spelling the row out twice. I still need to check that the run cells really line up with that header one for one. The pass and defense lists need their own rows. Pass becomes Cmp, Att and Pct as separate counts, followed by yards, the PassAverage figure, fumbles, interceptions, sacks, touchdowns and points. Defense splits the runs and passes faced from the yards allowed, and adds each average through FacedAverage. I will reuse the same helpers the display uses (Count, Average, CompletionPercent, PassAverage, FacedAverage) so the exported numbers agree with the screen. I also need to confirm that FacedAverage copes when nothing was faced. One switch sets the header, and a second switch inside the loop builds each row.

The header needs the Csv include and a comment explaining the split. Tests should check three things. Every row must have as many cells as its header. Rows must keep the order they were given in. A pass play with, say, 8 completions on 11 attempts must come out as separate "8", "11" and percentage cells, and a defense row must likewise carry runs and run yards in their own columns.